Editing command templates in Setup, or changing them outside the window, has no effect on the open document: its next action still builds command lines from the old templates. Toggling the search Filter setting from outside the window is also ignored. Both should take effect in the running window right away.

When a template key changes outside the window, on_settings_changed copies the stored value into main->settings and refreshes Setup. But the records in the open document build their command lines from the document's own copy of the templates at each action. So the new value never reaches the document. The header comment claiming templates take effect "at the next action" is wrong for a document already shown. Setup's OK path has the same gap. I'll add use_current_templates, which pushes main.settings into the model through account_model_use_templates when a model exists. I'll call it from both the outside-change path and show_setup_dialog. That beats re-reading settings per record or reloading the document.

The Filter key isn't a template or an int key. It gets its own branch, which calls follow_search_filter with the stored boolean. That function sets the toggle and searches again. It stores the value before setting the toggle, so the toggle's handler writes nothing back and no write loop starts. A test should check that a template change made from outside or through Setup is used by the next action on a loaded document. It should also check that an outside Filter change flips the toggle and re-filters the tree, and that with no model present, nothing fails.